The test sources are not laid out the way the project's formatter lays them out, so anyone who runs the formatter on a test file gets a wave of unrelated whitespace churn mixed into their real change. This is most visible in the data-driven QTest rows of the pattern-matching test and several sibling suites. Every test file should be brought into line with what the formatter produces. The rows, their names, their values and the assertions must stay exactly as they are. Later diffs should then show only real edits.

In `TestFileList::patterns_data()` each row is one line: `QTest::newRow(...)`, then the pattern string, the name string and the expected bool, all streamed with `<<`. The formatter handles two string literals in a row in a stream chain by breaking before the second and lining it up under the first `<<`. So lines like `<< "*.htm" << "INDEX.HTM" << true` end up split in two. Since the file was hand-written that way, every formatter run rewrites all eleven rows. The same thing happens in the other test suites. Rows that stream a plain string literal after another get split (the `_qs` rows are left alone), and long `QCOMPARE` and `runDriver` calls get re-wrapped. The `batch` initializer list gets column-aligned. The "odd difference" row in `tst_About` gets joined back onto one line because it fits within the configured limit.

I'd rather format to what the tool emits than tune the style options to preserve the current hand layout. Carving out exceptions for stream chains would make the configuration fragile, and the goal is simply that running the formatter leaves these files untouched. The split rows read slightly worse, but that is an acceptable price.

The real risk is changing meaning by accident. Each row must keep its name, its pattern, its name argument and its expected bool in the same order, including "empty lists all" with its empty pattern. No new rows should appear and none should be reordered. I shouldn't touch comments or string contents, such as the `_qs` literals with accented letters. As a check, the suites should report the same rows passing as before, and a second formatter run over these files should produce no further edits.